Extended transfers accept whatever certificate the other side presents. When two devices have not met, or one does not know the other, they should first pair by showing the same code on both screens. A device presenting an unknown certificate under a paired device's name or address should be refused.

The sender-side tests build their loopback receiver with four values: address, name, protocol and extended port. Each test starts from a fresh temporary folder, with no record of earlier pairing. After this work, the receiver side probably makes any sender it does not know, or that does not know it, go through the pairing handshake before planning. The sender probably checks its own records too. The receiver description gains one more value, probably what the sender knows about that receiver. The loopback helper passes an empty string for it.

I could script the pairing exchange inside every sender test. That would bury the transfer checks under handshake noise. Instead, init registers the test receiver's fingerprint in KnownDevices as "receiver" at 127.0.0.2, so existing cases behave as talking to a paired device. I don't know yet why the address is 127.0.0.2 rather than 127.0.0.1; it may be to avoid an address clash with other entries. Two things still need a look: whether KnownDevices storage is isolated per test, and that the receiver tests pair their senders in the same way. The tests should pin down that existing sends still complete unchanged.